The test stream that generates bytes from their position, used to hash more than 4 GiB without storing anything, lives only inside one hash test file. Other hash tests, such as those for the newer hash classes, now need the same beyond-4-GiB coverage, and copying the class into each file would let the copies drift apart. The stream should be available to every hash test from the shared test helpers, behaving exactly as it does today. The large-input tests in this file should keep passing unchanged.

Today this test file defines its own read-only TStream subclass for the large-input section. It builds its pattern from an mt19937 seeded with 4093, drawing kPeriod plus kChunkSize bytes through RandomBytes. Read copies at most kChunkSize bytes at a time from the pattern, starting at the offset position modulo the prime period of 4093, and it stops at the stated size. Write does nothing and returns 0, and SetSize does nothing. The tests that cross 2^31 and 2^32 bytes and compare MD5 with OpenSSL depend on it, and the file already takes RandomBytes from the testing namespace. Because the class lives only here, no other test file can reuse it.

I will move the class word for word into the shared helper header, inside vantrel::testing, and bring it into this file with a using-declaration next to DigestHex and the others. The other route would be to copy the class into each test that needs it, and the copies would probably drift apart. The class must not change at all. The seed, the period and the chunk size decide the bytes, and the expected digests for the large inputs rest on those bytes.

The header has to add <cstring> for memcpy and the streams header for TStream. kChunkSize must be visible from the header too, and that still needs a look. Its comment should now mention the generated stream. No new test is needed here. The MD5 checks past 2^31 and 2^32 bytes already pin down that the moved stream yields the same bytes as before.